The `xcb_get_property` call in `WindowMapWatch::Title` is wrapped differently from the project's formatter style: it breaks right after the `=` instead of keeping the call on the first line. The code should match the formatter output so that formatting checks pass and diffs stay clean.

Right now `WindowMapWatch::Title` declares the cookie and puts the whole `xcb_get_property` call on its own indented line. Running the formatter on this code would probably reflow it to keep `xcb_get_property(FConnection, 0, Window, XCB_ATOM_WM_NAME,` on the declaration line. The remaining arguments, `XCB_GET_PROPERTY_TYPE_ANY, 0, 256`, would then wrap and line up under the opening parenthesis. The current wrapping is likely left over from a different column limit or from manual editing, so a format check would flag this spot.

I will apply exactly the formatter's layout and not pick my own line breaks, so the next formatting run does not undo the edit. Nothing about behavior changes: the arguments, their order, and the reply handling stay the same. Other files may have drifted in the same way and are worth checking with the formatter. No test is needed beyond a clean formatting check and the existing build.